Each bad settings notification that SpringBoard cannot read as a toggle currently raises its own "Toggle Error" alert, so a burst of them stacks up a pile of identical alerts. While one error alert is up, any repeats should join it and be counted, not stacked, and SpringBoard must keep going afterward.

Today the device end-to-end test posts two notifications whose userInfo cannot serve as a toggle index. One of them is 99 + 2^32, too wide for a 32-bit read. The test waits until the status JSON holds two alerts titled "Toggle Error". That is the stacking behaviour. A flood of bad posts would bury the screen in identical alerts, and each would need its own OK. I want the open error alert to take in repeats and carry a count, so the dispatcher increments that count rather than presenting a new alert. I am not dropping the repeats, because the count keeps a record of how many there were. The status output probably needs to expose that count so tests can read it.

The test should wait for `"count":2` and then check that exactly one "Toggle Error" title is present. It should also confirm that the hideall path still works afterward. The dispatcher unit test should add that repeats keep one visible alert and bring its count to 3.